TBitmap keeps its memory device context as a raw handle plus the bitmap it displaced, and restores and deletes both by hand in several places. This is easy to get wrong and can leave a DIB still selected when it is deleted. Ownership and cleanup of that context should be automatic, with the DIB always out of the context before the DIB goes.

Right now TBitmap holds memoryDC_ and originalBitmap_. The destructor selects originalBitmap_ back and calls DeleteDC. ReplaceDib swaps the selection by hand, and MemoryDC() creates the context with CreateCompatibleDC and selects dib_. The same bookkeeping is repeated in each place. I want the context held in std::optional<TMemoryDC>, created lazily by emplace in MemoryDC(), with Select putting the DIB in. I declare the member after dib_. Members are destroyed in reverse order, so the context, and with it the selection, goes before the DIB is deleted. That takes the cleanup out of the destructor.

ReplaceDib has to handle an empty fresh DIB. In that case I reset the optional, and MemoryDC() builds a new context on the next call. Otherwise I select fresh into the existing context. I am relying on TMemoryDC putting back what it replaced on destruction; that probably needs a check in its header. Tests should cover resizing to zero and back, and destroying the bitmap while its canvas and context are live.